The comment above the scale choice in TJPEGImage::ScaleFor claims each M/8 scale is the quicker option. That no longer holds when decoding streams row by row into the scaling. The comment should say what the benefit of the fewer pixels actually is, so later readers aren't misled.

ScaleFor walks m from 1 to 7 and picks the smallest M/8 scale whose scaled width and height still cover the destination, with 8/8 as the fallback. The comment justifies the odd scales with an example: 5/8 rather than 8/8 for a 24 MP photo on a 3840 x 2160 screen, and 3/8 rather than 4/8 for 1920 x 1080. It then asserts each is "the quicker of the two," citing bench/container. With row-by-row decoding feeding the scaler, that speed claim seems to no longer hold: the odd scales cost about as much as the neighbouring power of two, and bench/engine probably shows it too.

I keep the selection logic as it is. Fewer pixels still matter where a whole decode is retained, as PixelsFor does. So I only reword the rationale: keep the examples, drop the speed claim, and point at the memory benefit and both benches. Nothing changes in behaviour, so no test changes. I should still check that PixelsFor really keeps the decode whole, so the comment stays true.